Repaint requests posted from the producer thread to the widget's thread are not fully ordered with the hand-over of connection state. The request event is allocated after the hand-over, and the receiver only takes over for repaint events. Repaints must see consistent state.

In RepaintNow the producer flips m_bRepaintPending and calls HandOver(this), and only afterwards allocates the QEvent that it passes to postEvent. On the GUI side, RepaintRequests::event calls TakeOver(&m_connection) only after checking that the type is kRepaintRequest. The event object is therefore written after the hand-over point, so the receiving thread's take-over does not cover that write. Any event Qt delivers to m_repaintRequests also reaches the object without a take-over. HandOver and TakeOver probably act as a release/acquire pair, or as an annotation for a race checker. In either case the event's construction has to come before HandOver.

My fix is to construct the request before HandOver, with a comment saying the event is handed over with the rest of the state. In event() I move TakeOver to the top so it runs for every incoming event, before the type check. Calling TakeOver on events that are not repaints should be harmless, but I still need to confirm that TakeOver is cheap and idempotent. A test should post repaints from a worker thread under a race detector and expect no reports on the QEvent or on the m_widget update path.